On the game-over panel, Escape (the back key) does nothing, though it acts as back on every other page. It should do what the panel's BACK button does, under the same conditions. The test harness and the replay also need a way to press keys, not only to touch, so this can be tested.

Right now the round's keyboard listener hands key releases to the countdown node's empty onKeyReleased, so Escape is ignored everywhere in GameScene. Ignoring it is right while a round runs, paused or not, but once gameOver is set the panel's BACK should answer to Escape. I'll have the listener call a GameScene handler and keep it registered with the unpauser as the scene-graph node. The handler acts only for a back key, after game over, with backButton present. It uses the same gate as a touch on that button: buttons enabled, no scene change pending, and the button visible at full opacity. I'll split that check out of hudButtonClaims so the two paths can't drift apart. Then it plays the button's shot and calls quitPressed.

The injection header only offers touches today, so I'm adding a key injector that goes through the view's handleKeyEvent the way the platform would. When there is no view it does nothing. The test driver needs a key command that presses Escape and releases it on the next frame, alongside its held taps. The game-over test should add an Escape row that checks the same thing as the quit row: no effect before the panel fades in, then back to the start page.